When a trash action finishes, the history and the scan report are each announced more than once. Every report publication starts a query that walks the whole report for the selection, so the extra ones waste work, and the first one goes out with stale totals. A finished restore also announces the history twice. Each change should be announced once, with correct totals.

In `finishAction` I insert the new records into the history and emit `historyChanged`. Then `saveHistory(false)` runs, and per the comment I am writing it announces the history too, so listeners hear it twice. `finishRestore` does the same when it stamps `restoredAt`. For the report it is worse. `setReport(kept)` runs before `kept->rebuildStatistics()` and again after it. The first publication therefore carries the old totals on a report whose trashed files are already gone, and each call starts a full query over the report. The `else` branch calls `setReport(nullptr)` twice in a row.

The fix is to leave the history announcement to the save and to publish the report exactly once: after the totals are rebuilt, or a single `setReport(nullptr)`. I still need to check that `saveHistory` emits `historyChanged` on every path, including a failed save. Otherwise the in-memory insert or the `restoredAt` stamp would go unannounced. A restore whose id is not in the history now still triggers the save's announcement, which should be harmless. This goes with simplifying `MainThreadTask`, whose destructor now destroys the frame unconditionally because the owner is released via `deleteLater`. A test should count the `historyChanged` emissions and report publications per finish, with and without an existing report, and check that the one published report already has its totals rebuilt.